Several Qt test classes for the main window each hold their own copy of the same setup and teardown: they own a MainWindow, show it, wait for it to appear or become active, and define the same W(id) helper. Some also define Click or keep a temp directory. This repetition drifts over time and makes adding a new window test tedious. One shared piece should do this work, with each test only saying whether it needs the window active.

In this hotkey test, init() creates the MainWindow, shows it, calls activateWindow(), and QVERIFYs qWaitForWindowActive. cleanup() resets the pointer, and the class defines W(id) through controls().widget(id). The keyboard and main-window tests carry the same block word for word. The status bar, desktop and platform tests differ: they also make a TempDir and only wait for exposure, and some define Click. The fix is a small fixture the test classes inherit alongside QObject. It owns window_ and dir_, provides W and Click, and offers OpenWindow(bool active) returning a success value plus CloseWindow(). The QVERIFY stays in init(), so a failure is reported at the test's own line, which is why OpenWindow returns a bool instead of asserting internally.

I inherit protected and keep the fixture free of Q_OBJECT and slots, so QTest only sees each class's own init and cleanup. Existing helpers like Handle(), Checked() and Speed() keep using window_ and W unchanged. CloseWindow must drop the window before the temp dir, as the old cleanups did. Whether the active-path tests also get a dir_ needs a look, but it does no harm. The existing suites passing unchanged is the check.